The fastest-swims view lists swimmers by age, but a swimmer who has a time in the chosen event and has no birthday on file is dropped from the ranking without a word. Imports often bring in swimmers with no birthdays, so a coach can look at the list and never learn that a fast swimmer is missing. The view should say under the grid which swimmers were left out and why. It should also tell the user how to get them listed, which is to enter the birthday in the swimmer's details. A long list of names should be kept short.

Right now showIt in viewFastest checks the age date, builds the choice (sex, course key and so on), clears the grid and appends one row per AgedRow from FastestSwims::rankEvent. Whatever rankEvent skips for lack of a birthday disappears and nothing records it. To report it, rankEvent needs a way to hand back the skipped names. I plan to give it an optional QStringList out-parameter, passed as a pointer so existing callers keep working. The ranking side has to fill that list, and I still need to check where the age is worked out there. I don't want to re-query the database in the view, because that would repeat rankEvent's filtering and the two could drift apart.

In the dialog, the grid goes into a vertical layout with a word-wrapped QLabel beneath it. The grid keeps its stretch of 1 so the label takes only the space it needs, and the label gets an object name so tests can find it. When the age date is invalid, the grid is already emptied, so the label must be cleared as well. Otherwise a stale "left out" note would sit next to an empty grid. On every successful run the label is set again, and an empty list gives empty text. That keeps the note from carrying over between events.

The wording goes in a separate static-style helper, leftOutText, so it can be tested without the database. It names the first five swimmers, joined by commas. If there are more than five, it adds " and N more", where N is the count past five. An empty list returns an empty string. Tests should cover the empty case, exactly five names (no "more" suffix), and six or more names with the correct remainder. A dialog test should also check that the label clears when the date is refused.